Damaged or hostile form files can give skinned DIB controls extreme positions and sizes, near the 32-bit limits. Sums of nested positions and edges then overflow. Reading such a form should fail cleanly with a property error instead of storing the values.

Today TCustomDIBControl::SetBounds only checks the inBoundsChange_ re-entry flag before it accepts left, top, width and height. A streamed form can therefore set values like 2147483647 or -2147483648. Later code adds control offsets to container positions and to right and bottom edges in 32-bit arithmetic, and those sums can wrap. I want one shared range rule for controls and containers. The header declares it as kMaxCoordinate, 1 << 28, with a BoundsInRange helper. Each of the four values must lie within plus or minus that limit, inclusive. SetBounds throws framework::EPropertyError before it sets the guard flag, so nothing changes on refusal. The message names the control and the rejected values.

Clamping would hide corruption, and this project already rejects bad values with EPropertyError. The container's SetBounds reuses the same helper and adds its own pixel-area limits. The picture code still needs its own guards for sizes that pass this check. A fuzz-style test should feed mutated binary forms and extreme numbers like 2147483647. It should require either a clean read or an Exception that leaves no components behind. A form that reads should then paint and take input.